Fusing compiled expressions into product and sum steps is done by two functions that are copies of each other. One turns a run of loads under "&&" into a PRODUCT step. The other turns products and loads under "||" into a SUM step. They differ only in which chain kind they match, which operand kinds they accept, what they emit, and which side list they fill. Every fix or tweak to this scan has to be made twice and can drift between the two. I want one shared implementation behind a single entry point, with exactly the same fused output as today.

Right now make_products and make_sums each walk r.steps once and build a new step vector. When a step of the chain kind (AND for products, OR for sums) comes up, they take k as s.n plus one and check that at least k steps are already on the output. They then check that the last k all have allowed kinds. For products that means LOAD or LOAD_NOT, and for sums it means PRODUCT, LOAD or LOAD_NOT. If so, the last k steps move into a side list (r.literals or r.terms) and are replaced by one fused step. Its n is k and its first is the side list's size before the insert. Otherwise the step is pushed unchanged. Apart from those four parameters the two bodies match line for line.

The plan is to lift the body into fuse_chains. It takes the record, the chain kind, the fused kind, the allowed operand kinds and a reference to the destination vector. The allowed set is small and fixed at each call site, so an std::initializer_list of ExprStep::Kind with std::find for the check reads cleanly. It needs no allocation and keeps each call site to one line. That means adding the <initializer_list> header. I considered a predicate callback, but a list of kinds says exactly what the old code said without lambdas at the call sites. Passing the destination vector explicitly, rather than picking literals or terms from the fused kind, keeps the helper free of knowledge about which list goes with which kind.

The order of the two passes matters. Sums accept PRODUCT operands, so the AND pass must run before the OR pass. An "a && b || c" then gets its product built first and is absorbed into the sum. I'll wrap both calls in make_products_and_sums so the order stays fixed in one place. fuse_expression then calls that in place of the two separate calls, and that is its only caller I know of here; other callers of the old names still need a check.

Edge cases stay as they are. If steps.size() is less than k, the loop never runs because fits starts false. Only the trailing k output steps are inspected, so nested or mixed chains that don't fit are left as ordinary AND/OR steps. Because the sum pass runs after the product pass, the PRODUCT steps it moves into r.terms still point into r.literals through their first indices, as before. Those indices are unaffected because the OR pass never touches literals. The k count is still stored in an int16_t n and taken from s.n plus one, which is unchanged.

One thing to keep exact: the check has to read the kind at steps.size() - k + i, and the insert has to copy from steps.end() - k. Getting either offset wrong would fuse the wrong steps without any error. I'll also keep the std::vector<ExprStep> & destination parameter non-const, since it grows.

A test should pin down that the fused output is identical to before. Run pure-literal ANDs, ORs of literals, ORs mixing products and literals, and chains with a non-load operand that must stay unfused. Then compare the resulting steps, literals and terms, including the first and n values, and also the evaluated results.